The emulated FTDI device accepts FT_SetDataCharacteristics, FT_SetTimeouts and FT_SetLatencyTimer but throws away what they pass. FT_SetBaudRate keeps only the baud it needs internally. Tests therefore cannot check that the host code sets up the serial link correctly, with the right baud, data bits, stop bits, parity, latency and read/write timeouts. The emulator should remember the last values these calls passed, across all handles, so a test can read them back and catch wrong or missing link setup.

Right now b_set_baud_rate stores the baud in s->baud, which the emulator uses itself. b_set_timeouts keeps only the read timeout, on the handle, and drops the write timeout. b_set_data_characteristics and b_set_latency_timer ignore their arguments and just return FT_OK. Nothing records what the host asked for, so a test has no way to tell whether the link was configured.

The device state will gain a Device::LinkSettings record, read through link_settings() under the mutex. Every field starts at -1, meaning no call yet. I fill it inside each with_handle lambda, which already has the DeviceState and the lock, so the value is stored only when the call takes effect. A call on an invalid handle leaves it alone, and that matches the "took effect" promise in the header comment. The settings belong to the device, not the handle, because the header says "on any handle" and the last call wins. I keep s->baud and handle->read_timeout_ms unchanged, since existing behaviour still depends on them. This only adds recording on top. A zero baud returns early with FT_INVALID_BAUD_RATE, so it is never recorded, which is correct. The ULONG baud and timeouts are widened to int64_t. The UCHAR bits, stop_bits, parity and latency fit in int without trouble.

A test should open the device and check that link_settings() is all -1. Then it makes each call and checks the fields come back exactly as passed, including the write timeout. It should also check that a rejected zero baud leaves the previously recorded baud in place. How the host side currently calls these functions still needs a look before I write assertions on real values.